The Ban dialog and the Set MaxPing box send whatever number the admin enters, even when the server cannot hold it. The day field only restricts typed keys, so a pasted value such as 1491309 days, a negative count, or a 20-digit number goes out and arrives as some other ban length. In the same way, a max ping of 4294967297 reaches the server as 1. Both dialogs should refuse such values with a clear message, stay open so the value can be corrected, and still accept the largest value that does fit.

Right now, when Ban is clicked with a player selected, BanProc reads the permanent checkbox, converts the day text to minutes with BanMinutes, and calls SetTarget with Action::Ban. Nothing checks whether that minute count fits. The Set MaxPing input box is similar: on IDOK or IDCANCEL its procedure stores the field's text, marks the state as done and closes. The day field limits digits only while typing, and a paste gets past that. So values with no meaning, or too big, pass straight through and get reduced to 32 bits somewhere on the way to the server.

For bans, the limit comes from minutes. 1491308 days times 1440 is 2147483520, which fits in a signed 32-bit count. 1491309 days does not. For max ping the top value is 2147483647 and the bottom is 0. I want each dialog to check its value before acting on it. If the value is out of range, the dialog shows a warning with the caption "Quorvel", puts focus back in the field with its text selected, and stays open. For bans the text is "Please enter a number of days from 1 to 1491308." and for max ping it is "Please enter a max ping from 0 to 2147483647." A permanent ban skips the day check, since the field plays no part in it.

I could clamp instead, or trust the typing filter. Clamping quietly turns the admin's request into a different ban. The typing filter already exists and is exactly what a paste gets around. Refusing with a message keeps the admin in control. I plan to put the range rules and the message texts in a pure helper so both dialogs share them and they can be tested without windows. That means the input box code and BanProc each need one early-return branch.

The test values need to cover the ways parsing can fail. For bans I use a large negative count, the first day past the limit, and a number above 2^64 that would overflow a naive 64-bit parse. The negative one is picked so that times 1440 it falls just past a multiple of 2^32; truncated, it could pass for a small positive count. For max ping I use 4294967297 (2^32 + 1, the case that turns into 1), then -5, then the exact maximum.

Testing the modal MaxPing box takes a thread timer that answers it several times in turn. Each refused answer leaves the box open for the next one, and when the list is empty the timer clicks Cancel so a broken test cannot hang. The test then expects AskMaxPing to return true with "2147483647", and exactly two recorded message boxes with the right caption and text. The ban test resets the recorded boxes for each bad value and checks five things: the dialog still exists, no action is pending, and one warning was shown with the expected caption and text. It then checks that 1491308 closes the dialog and sets banMinutes to 1491308 * 1440.

Separately, the fixture's setup should write the seeded favourites out after filling them. Favourites changes probably reload from the file, so each test should start with the file matching the in-memory list, or one test's edits could leak into the next.